Loading a settings (INI) file goes through an ifstream copied into an ostringstream, and every parsed line then holds a copy of its own text. A large file is therefore copied several times over before it is usable. We want one platform-level way to read a whole file that reads it in one go when its size is known. It should still work for files that report no size, like those under /proc. It should return a plain errno on failure so callers can report the cause. The INI loader should use it.

Today the TIniFile constructor opens an std::ifstream, streams rdbuf() into an ostringstream and hands buffer.str() to Parse. On failure it reports strerror(errno) after the stream fails, and I can't be sure that errno belongs to the open. I'll add a ReadWholeFile(path, bytes) next to WriteFileAtomically. It opens with O_RDONLY|O_CLOEXEC, sizes the buffer from fstat plus one byte so the read that hits the end needs no extra room, and falls back to 4096 when st_size is 0, as procfs reports. If the buffer fills, the file grew, so I double it. EINTR is retried. On any error bytes ends up empty and the errno comes back, so the constructor can hand strerror(err) to LoadError_. Parse then takes the string by value, stores it as Source_, and lines become string_views into it. A line the program writes owns its own buffer, so TLine::Write replaces the string appends in key insertion.

The test should pin down several cases. A 300000-byte file must come back byte for byte. An empty file must read as empty. /proc/self/status must come back whole, starting with "Name:" and ending in a newline. A missing file must give ENOENT. A directory must give EISDIR and clear a buffer that held old text, since read fails there and open does not.